The data-file reader assumes every text is Windows‑1252, so files saved in another encoding come out garbled. A file cut short right after a comma slips through without any error. When a bad field is reported as "not a number", control characters or direction overrides in it go straight into the message. Texts should decode in the file's actual encoding, truncated files should be refused, and the offending text should be shown in a readable, unambiguous form.

Today RecordScanner takes only the bytes and calls cp1252::decode both for quoted fields and for the snippet of up to 40 bytes it quotes when an unquoted field fails parseFileNumber. The caller knows the file's encoding, with any byte‑order mark already stripped, so I give the constructor that encoding and decode through decodeText with m_encoding. The scanner then no longer needs the cp1252 header. In the error path I also pass the decoded snippet through printableText, the same escaping the writer uses, so tabs, line ends, NULs and overrides show as escapes instead of breaking or disguising the message.

For truncation, next() simply steps past the comma and loops on. If the data ends there, the record ends with a silent empty field. Right after that step I check atEnd() and fail with a message saying the file seems cut short. Tests should cover a file ending in a comma, a field decoded in a non‑1252 encoding, and an escaped control character in the "non è un numero" message.